When a line has a syntax error on a character that takes several bytes in UTF-8, such as a Cyrillic letter, a euro sign or an emoji, the error report shows only that character's first byte. The terminal then prints a broken or garbled symbol instead of what the user actually typed. The report should show the whole character, while keeping the position of its first byte. A byte that does not begin a well-formed sequence within the line should still be shown on its own. That way the message always points clearly at the offending character.

Today the tokenizer's syntax report names the failing character as a single byte. The test helper `syntaxReport` mirrors this by taking a `char` and building the string from it. For a two-byte letter like "\xD0\xB0" at position 2, the expected report carries just "\xD0", which is exactly the broken output users see. The position is a byte offset into the line, and I keep it that way: the character is reported at the offset of its first byte, so "a=1+€" still reports position 4.

In the tokenizer I need to decode the UTF-8 sequence that starts at the error position, bounded by the end of the line, and print all of its bytes when it is well formed. The implementation sits elsewhere and still needs a look. Anything else falls back to the lone byte. That covers a lead byte followed by an ASCII character, a stray continuation byte, a four-byte sequence cut short by the end of the line, and an overlong form like "\xC0\x80". I keep to the rule that bytes of 128 and above are never letters, also as the first character, so the error positions themselves do not move.

For the tests, I give `syntaxReport` a string overload and keep the `char` version as a thin wrapper so the existing callers stay unchanged. In `SyntaxErrorPositions`, the two cases that used a full "\xD0\xB0" would no longer match a one-byte expectation. I turn them into lone bytes ("\xD0" and "\xB0") so that test keeps checking positions only. A new test then pins down whole characters. It covers two-, three- and four-byte sequences at the start, the middle and the end of a line, plus the ill-formed cases above, each expecting exactly the bytes that should appear in the report.